When a CardDAV server redirects to an unencrypted address, the user gets a message filed as a certificate problem. When a different server asks for the password and is refused it, the user sees nothing that explains what happened. Each case needs its own clear message, so users understand why the connection stopped.

Today `Message()` handles a redirect to plain HTTP inside the `Kind::Certificate` case. It checks whether `m_detail` starts with "http://" and, if so, prints the "not encrypted; it was not followed" text. That mixes two unrelated failures under one kind. Callers that branch on `GetKind()` cannot tell them apart, and a certificate reason that happened to begin that way would be misworded. The client is also gaining a path where it withholds the password from a server it may not answer, recording that server's address. There is no wording for that yet, so it would probably fall through to a wrong-password message. The new retry in `WithClient`, which re-prompts only on `WrongPassword`, makes that distinction matter.

So I am giving each failure its own kind, `Unencrypted` and `PasswordWithheld`, declared in the header, with `m_detail` carrying the other address. The prefix test in `Message()` goes away. Where the client reports these failures, and whether other switches over the kinds need the new cases, still needs a look. Tests should pin the exact text of each new case, and check that a certificate detail beginning with "http://" now gets the certificate wording.